Checkable draws, where a committed seed lets anyone re-run the draw and confirm the winners, need an entrant pick that follows only from the seed stream and the entrant list. Today the pool picks from its eligible entrants in an internal order that depends on how earlier removals shuffled them. Entrants are also loaded in whatever order the store returns. A checker holding the same list and seed therefore cannot reproduce the winners. I want a pick that counts eligible entrants in a fixed ascending order, never repeats an entrant within a round, and stays fast on large draws.

Right now the pool keeps its eligible indexes in `m_eligible` with no fixed order. When `setShow` makes an entrant ineligible, the last eligible index is swapped into the freed place, and `m_where` tracks each index's position. `pick` works against that vector with a `RandomSource`. It is fast, but which entrant a given random number selects depends on the history of swaps. That is fine for an ordinary draw. For a notarised draw it is not, because the outcome has to be fully determined by the list and the derived stream. `LoadEntrantPool` also reads rows with the store's default ordering, and I should not rely on that being stable. I will ask for `Order::ById` explicitly, so that index i means the same entrant to anyone who rebuilds the list.

The rule I want is simple to state and to check. Each pick takes `stream.below(n)`, where n is the number of eligible entrants not yet picked this round. The winner is the entrant at that 0-based rank among them in ascending index order. Sorting `m_eligible` on every pick, or keeping it sorted, would be the obvious route, but removals would then cost linear time. Instead I will keep a Fenwick tree of the eligible flags in `m_order`. `eligibleAt` descends the tree to find the index with the wanted rank, and `orderAdd` adjusts a flag. Both take logarithmic time. During a round I decrement each picked index so it cannot be chosen twice, then add them all back at the end. The round itself leaves eligibility unchanged; removing winners stays the caller's job, as it is now.

The tree is built lazily by the first ordered pick, in one linear pass that pushes each node's sum to its parent. Ordinary draws never pay for it. Once built, it has to follow eligibility changes. In `setShow`, I add ±1 only when the flag actually flips, meaning `(showLen == 0) != (where == NotEligible)`, and only while the tree exists. `clear` and `append` simply empty it, so the next ordered pick rebuilds it. `memoryBytes` should count its capacity too.

There are some edges to watch. Index 0 is the sentinel slot that `m_where` reserves as `NotEligible`, so the tree runs from 1, and `eligibleAt` returns position + 1. It should only be called with a rank below the current eligible count, which the loop guarantees because `left` shrinks with each pick. The count is clamped to between 0 and the eligible size, so asking for too many yields fewer picks and an empty pool yields none. Deltas are applied through a signed cast before storing back into `quint32`.

Tests should cover several things. With a scripted stream, the picks should equal the expected ascending-order ranks, skipping entrants already taken in the round. Picks within a round must be distinct. Eligibility should be unchanged after a round. A `setShow` change made after the tree exists must be reflected in the next pick. An append should force a rebuild. Asking for more picks than there are eligible entrants should return only the eligible ones.